The completion list popup ignores the DPI of the window it opens over. Its width, fonts, margins, frame and minimum size are always sized for 96 dpi, so on high-DPI monitors it looks too small or mismatched next to the editor. The list should scale to the owning window's DPI.

Today the popup measures everything at design DPI. FrameThickness calls AdjustWindowRectEx and OnSizing uses GetSystemMetrics(SM_CXVSCROLL), and neither knows about DPI. TextHeight asks TGdiPrettyCanvas::LineHeight without a DPI, and Paint builds TGdiCanvas and TGdiPrettyCanvas without one. The host interface also has no way to report a DPI to the layout code, so the proposal form probably sizes its margins at 96 as well. I'll keep a dpi_ member that starts at kDesignDpi. SetDpi updates it, Dpi() exposes it through ICompletionPopupHost, and the measuring and painting calls pass it through. The popup can't work out the DPI on its own, because it depends on which window it opens over. So TForm1 keeps the popup handle and pushes its own dpi_ at creation, and probably again whenever its DPI changes.

In SetDpi I ignore values of zero or below and values equal to the current DPI. If the DPI really changes while the list is open, the current layout is wrong, so I call proposal_.Deactivate() and let the list reopen at the next key rather than resize it live. DesktopWidth and DesktopHeight keep their plain metrics. Tests should check that SetDpi ignores values of zero or below and the current DPI, that a real change closes an open list, and that text height and frame thickness scale with the DPI.